The maintenance windows' bars can hide a button, but only one window knows how to show or hide a bar button properly. Hidden buttons can still be pressed with F2, F3, F10 or a double click. Every window should show only its own buttons, and keys must not press hidden ones.

Calling hide() on a button inside a QToolBar does not last, because the bar undoes it. The only reliable switch is the QAction the bar keeps for that widget. TwndMANTENIMIENTOSQL_NUEVO already does this privately: accionDe walks menuBar1's actions looking for the one whose widgetForAction is the button, and Siempre and setSiempre read or set that action's visibility. TwndMantenimientoSQL has no such helpers. Its F2, F3 and F10 handlers check only Foco and isEnabled(), and grTablaDblClick checks nothing, before clicking the buttons directly, so a button left out of the bar still fires.

I'll move the lookup into shared helpers declared here next to IconoBarra. Both windows can then call them with their own bar, menuBar1 or dxBarManager1, and nobody copies the loop again. "Shown" has to mean "the button is in the bar and its action is visible". A button the bar folds into its overflow for lack of room must still count as shown, so isVisible() on the widget itself is the wrong test. A widget that is not in the bar has no action: showing or hiding it does nothing, and it reads as not shown. I'll forward-declare QToolBar and QAction so the header stays light. The keys and the double click should go through a small pulsar() that requires the button to be both enabled and shown. Tests should check that each window's bar lists only its own buttons once the window is on screen, and that the keys and the double click do nothing for the buttons left out.